A large GPX file has to be loaded whole into memory before the XML parser can read it. This applies even on the two-thread path, which splits the document at a top-level waypoint. For big files the memory cost is the whole file, and files over the whole-file limit cannot be read at all. GPX input should be parsed as it is read from the file, with each parser thread reading its own part. A failure to read partway through should end the parse and be reported as a read failure, not as a malformed document.

Today the Expat side takes a std::string_view of the whole document. ParsePieces feeds one or more views to XML_Parse in slices of kPiece. The second thread gets two views: the prolog and root start tag up to head.end, then everything from the cut. FindHead runs a throwaway parser over 64 KiB steps of the view until the root start tag is seen. FindCut calls document.find for "<prefix:name" from the later of head.end and the notBefore fraction, and checks that the next character ends a tag name. Every step assumes the bytes are addressable in memory.

The header now describes a document as an XmlBytes: a size plus a read(offset, into, size) callback that returns a count, 0 at the end, or -1 on failure, and that two threads may call at once. I will make ParseXmlInTwo take that. Internally, ParsePieces becomes ParseRanges over a list of [from, to) byte ranges, and the second half becomes the ranges {0, head.end} and {at, size}. ParseXml keeps its string_view signature by wrapping the view with XmlBytesOf. The copying step is then a cheap memcpy.

For feeding, I would rather use XML_GetBuffer and XML_ParseBuffer than read into my own buffer and call XML_Parse. That way the bytes land straight in Expat's buffer with one copy fewer. If XML_GetBuffer returns null, I throw std::bad_alloc, which matches how out-of-memory already reaches the caller in the second-half test. A negative read sets error.what to "read failed" and returns kFailed. The file reader can then show its own IoError and the test can check that exact text. If a read returns 0 before the range's end, that ends the range. On the last range it ends the document, so a file shorter than its stated size is treated as ending where it ends. The isFinal flag is set only when the range is last and we have reached its end.

FindHead and FindCut need windowed reads. I will add a ReadUpTo loop that keeps reading until the request is filled or a read returns 0 or less. For FindCut, a tag can straddle two windows. I will make each window kWindow plus the tag length plus one byte long, and step by kWindow. Only matches starting before kWindow count, so every candidate is judged whole, including its following character, inside a single window. A short read means the end was reached, and the search returns kNoCut. A match whose following character lies beyond the data also returns kNoCut, as before. The empty-root check ("/>" just before head.end) now reads two bytes. If those two bytes cannot be read, I also drop the cut. That stays conservative: the whole document simply goes to the first handler.

A read failure inside FindHead or FindCut only stops the search and falls back to a single parse. That parse will then hit the failure itself and report "read failed". The final re-parse that locates a fault line past the cut also goes through ParseRanges over the whole range, so a read fault there is reported too. The XmlLite variant elsewhere still needs the whole document. It must read everything through the callback, apply its own size check, and map a negative read to "read failed". The GPX reader gets an XmlBytes overload, and the tool opens the file and reads at offsets from both threads.

Tests should wrap an in-memory document so that reads fail past a chosen offset. The failure points should include early in the prolog, in each half, and the last byte, where a truncated document could otherwise look complete. In every case ReadGpx must return false with "read failed". The existing two-half tests only need XmlBytesOf around their strings.